Stop-loss and take-profit checks wrongly refuse stops placed exactly at the product's stop distance when that distance is something like 0.15 that a 32-bit float cannot hold exactly. A member who puts a stop precisely at the advertised distance should have it accepted, not refused with "止损或盈利必须远离建仓价…元".

Today CheckStops takes the distance as a double, and the callers in MarketOpenRefusal and LimitOpenRefusal widen product.stopDistance, a float, with static_cast<double>. 0.15f widens to a value just above 0.15, and entry - stopLoss is also computed in binary doubles. So a stop exactly 0.15 from the entry can compare as too near. The fix is to compare in decimal, not to add a tolerance. I make the parameter a float, turn it into a Decimal with DecimalFromFloat so 0.15f reads as 0.15, and turn entry and stop into Decimals with DecimalFromDouble before taking the difference.

The NaN guard must hold. A stop of zero or less still means none. With a stop above zero, a non-finite entry or stop counts as too near, so it is refused before entry and stop are turned into Decimals. The message's %g would take the float as promoted to double anyway, but it gets an explicit cast to double. Both callers pass the float directly. Tests should cover float-unfriendly distances such as 0.15, 0.3 and 0.003: exactly at the distance passes, and one unit closer fails, on both buy and sell sides.